Writing a large archive is slow because every payload is compressed one at a time on the caller's thread inside the add call. I want to choose, when the writer is created, how many threads compress payloads. The archive must come out byte for byte the same whatever the thread count, and memory must stay bounded for any input size. Error reporting has to stay predictable: the first failure in adding order is the one reported, and nothing added after a failed resource reaches the file. The compression switch should also be fixed at creation instead of being a mutable public field.

Today the writer owns a single Compressor (one zstd context and one reusable output buffer), and add() compresses on the caller's thread, keeps the frame only when it is strictly shorter, and appends the payload at once. `compress` is a public bool that each add reads as it finds it. entry_count() is simply entries_.size(), because every accepted resource is written before add() returns. write_entry(), the variant that puts a producer marker in bits 2 to 7 of the flags, is public. Nothing runs in parallel, so a big write is bound by one core doing zstd level 3.

I want the settings fixed at creation, so both create() overloads take an options struct with `compress` and `threads`. A thread pool has to exist before the first add, and a mutable public field invites changes in mid-stream that would be awkward to reason about once payloads are in flight. Thread counts are clamped: 0 becomes 1, anything above MAX_THREADS becomes MAX_THREADS, and if no thread can be started the caller's thread compresses as before. One thread leaves pipeline_ null, so the serial path stays as it is today.

I could let each worker append its payload as soon as it finishes, but then the archive's layout would depend on scheduling. Instead the caller's thread remains the only one that appends. Workers compress into per-slot buffers in a ring of two slots per worker, and the caller drains finished slots strictly from the oldest. That makes the output identical for every thread count and bounds memory regardless of input size. The Compressor therefore has to let its output buffer belong to the caller, so each worker keeps its own context while each slot keeps its own frame. I need a private append() that writes one payload at the current end and records its index entry, a drain(until) that appends finished payloads in order and waits for the ones below `until`, and in_flight().

Errors are the subtle part. Once writes lag behind add(), a sink failure can only surface at the next add() or at finish(). I keep it in failed_ and return that same error from every later call, and nothing added after the failed resource gets written. Validation refusals (a bad namespace, a duplicate, an oversized resource) are still decided up front, but I report one only after draining everything added before it. Otherwise a refusal could mask an earlier write failure, and the rule that the first failure in adding order wins would break. entry_count() has to count accepted resources still in flight, or it would swing about with worker timing, so it becomes an out-of-line function.

write_entry() with its marker is only for producers and tests, so it moves to private and is reached through a friend, KdrWriterAccess, in an internal header. Callers of the old public write_entry() and the `compress` field need updating. The test helper that builds archives in a given order is one of them, and other call sites probably need a look as well.

Tests should check that the same resources produce identical bytes with threads set to 1, several, 0 and above the cap, with compression on and off. A failing sink should make a later add() and finish() return the same error, with nothing written after the failure. A duplicate added after a failed write should report the write error, not the duplicate. entry_count() should count resources that are still being compressed.